Window and column widths are stored in twips and converted straight to pixels. The layout was designed around the small system font of an older desktop, so a larger desktop font clips file-list columns and headers, and the main window is too narrow on a first start. Widths should grow only where the content would not fit. Remembered widths should still be honoured as stored.

Today every layout width passes through TwipsToPixels with the screen's DPI and nothing else. DPI scaling alone does not account for a user who picks a bigger font, so the file list's columns come out at their design widths even when a filename or header cannot fit. I want two helpers in the settings code. FontScale measures how much larger a font is than the layout's 8-point baseline, whose average letter was 6 by 13 pixels at 96 dpi. It takes the larger of the width ratio and the height ratio, divides out the screen's DPI factor so HiDPI is not counted twice, and clamps the result to at least 1. A non-finite result falls back to 1. LayoutPixels keeps the twips as they are when they already give enough room. Otherwise it scales by the font factor, and if that is still short it grows to the needed width.

I choose this over always multiplying by the scale because it leaves ample layouts untouched. It also matches the header comment about values that convert back to the same pixels not creeping. The file list has to supply a needed width for each column from the delegate and the header sizes, and the first-start tests need to accept a wider window. Tests should pin the boundaries. Exactly enough room stays at the twips, too little grows by the scale, and a scale that is not enough grows to the needed width. A HiDPI screen where the twips already fit stays unscaled. FontScale should never fall below 1 for a tiny font.